The section index keeps positions in 32 bits, but the entry budget handed to the cross-reference reader comes straight from the file size and has no such ceiling. The index only guards the number of sections against the 32-bit limit, not the number of entries read into them, so the reader's budget should never promise more than 32-bit positions can address. Real files never get close; the point is that the bound is stated where the budget is set, not implied. The touched sources should also be reflowed to the project's line width.

Right now the FileSections constructor builds its XrefSectionReader with limits::max_xref_entries(doc.size) as the budget, then walks the startxref chain and any off-chain candidates. Inside walk, the keep lambda already refuses a section once sections_.size() reaches UINT32_MAX, and the comment there says positions are kept in 32 bits in the index. That check covers the count of sections. The entries inside them are bounded only by the reader's budget, which grows with the document size, and nothing ties that budget to the 32-bit width.

The simplest fix is to clamp the budget where the reader is built: std::min<size_t> of the file-size-based limit and UINT32_MAX. Using size_t as the common type keeps this well-formed where size_t is 32 bits, since UINT32_MAX still fits. I prefer this to adding another per-entry count check inside the walk callback. The reader already spends its budget as it reads rows and lines, so one cap at construction limits every section read through that reader, on and off the chain, without new bookkeeping. I move the 32-bit comment up to the constructor, next to the cap, and reword it, since that is now the place that enforces the entry limit. The sections_.size() < UINT32_MAX condition in walk stays as it is.

For nearly any file, max_xref_entries is far below UINT32_MAX, so the clamp changes nothing and output should match today. What max_xref_entries returns for very large sizes still needs a look, so I can tell whether the cap can ever bind on a machine that can hold the file in memory. The comment claims it cannot, and I should not claim more than that. KorPdfDocument::parse_xref builds its own reader with the default budget. It fills the document's index, not this one, so I leave it alone.

The same pass reflows long lines to the wider column limit: the walk declaration in the header, definitions_in and packed_stream in the object revisions code, read_table and read_stream in the reader, the walk_xref_chain call in parse_xref, the upper_bound and remove_if calls in off_chain_candidates, a trailing comment in the XrefSection struct, and the RawPdf builders in the tests. It also puts the includes back in order, with iterator after climits. None of this changes behaviour. As for tests, reaching the cap would need an impractically large input. So the real check is that the existing FileSections SectionShapes cases still give the same descriptions after the clamp and the reformatting.